At start-up, lines of the locations file that are read despite a problem are never reported, although the options file's unknown values are. Also, a saved site whose field holds no number is filled with a number, so Calculate runs instead of refusing it. Both should be surfaced to the user.

Right now StartUp reports only the options file's unknown values, the ones ApplyOptions returns, through StartUpResult::warnings. Session::LoadLocations moves the loaded result into sites, so any warnings the locations load carries sit in sites.warnings and are never handed on. I want Session to keep them as a member of their own, siteWarnings, filled at each load, with sites.warnings cleared so they aren't kept twice. StartUp then appends them after the options warnings, but only when the locations load didn't fail. The comment on warnings needs to say that order.

Separately, StartUp builds the longitude, latitude and zone fields from params. For a selected site whose field is Kind::Text, I should use SiteTexts so the field shows the raw text, the same as a pick would, and Calculate's check refuses it. Tests should cover warning order, the skip when the load fails, and a text-valued field reaching the input field unchanged.